The vareksgd getparupdate operator has only a CPU implementation today, so optimizer steps on GPU-resident parameters cannot stay on the device. It should also run on CUDA when the library is built with CUDA, with the same inputs, checks and result as on CPU.

This header declares only vareksgd_getparupdate_cpu, the dispatcher entry that returns the update tensor of par's length, plus the raw-array CPU worker. The implementation file funnels everything through update_entry, which validates sizes and requires par, grad and moments to share a device. It then builds the result options from par's dtype alone, so the outputs always land on the CPU. To add GPU support I am declaring a matching vareksgd_getparupdate_cuda here with the identical signature, and pulling in the CUDA update header so native callers and the registration code see the worker. Passing a cuda flag into update_entry looks better to me than copying the entry function.

With that flag set, update_entry checks grid limits, for both ceil(L/128) and units along x. It also checks that the devices fit the backend, and it allocates update and scratch on par's device. The CUDA definition should probably stay behind VAREKPT_WITH_CUDA. Tests should compare the CUDA and CPU results for float and double on random inputs. They should also cover mixed-device inputs and a units count too large for the grid, both of which should be rejected.